When a record's memo is shown on screen (opened on its own record buffer) and a different record is written through the same cursor, the text index attaches the shown memo's words to the written record. Appending a new record while record 1's memo is open indexes record 1's words under the new record as well, and editing another record has the same problem. The written record should be indexed only with the words of its own memo value. The shown record should keep exactly its own keys. Otherwise word searches return records that never contained those words.

Today ForEachOpenMemo walks every BLOB the cursor has open and calls the visitor for each one whose field number matches the memo field. Read snapshots are skipped unless asked for. AddRecordWords and UpdateRecordWords use it to find the memo text of the record being written. Nothing in that loop ties an open BLOB to the record buffer it was opened on. So a memo opened on another buffer, such as the record a form is displaying, counts as text of the record being appended or modified. Its words get inserted under the new record's id and number, or get replaced into them. That is the cause: the only filter is the field.

The record buffer already says which value belongs to it. The memo field's bytes hold the handle of the open BLOB, read as a little-endian 32-bit value at field.Offset + 1, and the cursor can look a handle up with FindOpenBlob. So I'll give ForEachOpenMemo an optional record. When a record is given, it visits only the BLOB that handle names, still honouring the snapshot rule. If the handle names no open BLOB, it visits nothing. Without a record, it keeps the existing loop over all open values. I prefer this to tightening the field-number loop, because any test done in that loop would still have to tell two buffers apart, and the handle is exactly what does that. AddRecordWords passes record, and UpdateRecordWords passes newRecord, since the new buffer is the one carrying the edited value. RemoveRecordWords passes nullptr and so keeps looking at every open snapshot of the field. Whether deletion needs the same narrowing still needs a look.

Edge cases: a written record whose memo was never opened now contributes no memo words from other buffers. A read-snapshot handle is skipped for add and update, as before. For update, the old words come from the Snapshot of the BLOB the new record holds, which is the edited record's own value.

The test should open a memo on a separate buffer for record 1 ("alpha beta"), then append record 2 with "gamma". The keys must be ALPHA and BETA for record 1 and only GAMMA for record 2. Then, after re-reading record 1 and reopening its memo (the test's comment says a post frees every open value), it should lock and edit record 2 to "delta" and check that DELTA replaces GAMMA while record 1's keys stay untouched.